When the launcher refuses an update list, the player always gets the same "not for this installation" message, whether the signature is missing or does not match, the list is older than what is installed, has expired, or belongs to another language's installation. Players and support cannot tell what went wrong. Each reason should get its own message, in the player's language.

Right now `ListFailureLabel` maps `RefusedPatchList` straight to `kPatchGetUpdateNotForThisInstallation`. It receives only the result and the source, so the reason for the refusal is lost. `DocumentSignatureHolds` also folds "no signature fetched" and "signature does not verify" into one false.

I will carry the reason on the list as `list.refusal` and pass it into `ShowListFailure`. The signature check will then report three outcomes: missing, wrong, or holds. A signature fetch that answers with a non-2xx HTTP status counts as missing, because that body is a server page and not a signature. `None` and `Incomplete` keep the old generic label as a fallback, so nothing is left without a message.

In this advice test, the `ListNotForThisInstallation` mistake probably produces a list whose signature does not hold for this installation. Its English and German rows should therefore now expect `PatchGet:UpdateSignatureInvalid`. The file-refusal rows keep their own label. The other suites need rows for tampered, unsigned, older, expired and other-language lists, so that each refusal is pinned to its own label.